Reading a large HTTP response body into memory is slow. The body buffer grows by a fixed step each time it fills, so long bodies trigger many reallocations and copies. Growth should stay cheap for large bodies without over-allocating beyond the in-memory body limit.

Right now GrowBody raises the capacity in increments of `step` until need plus a NUL fits, then reallocs. With a fixed step, a multi-megabyte body causes a number of reallocs that grows linearly with body size. Each one may copy everything read so far, so total copying becomes quadratic. I want geometric growth: add half the current capacity when that exceeds `step`, and otherwise add `step`. Small bodies keep growing by `step`, and long ones get amortized linear cost. Doubling would also work, but half keeps the slack smaller.

The risk is overshoot. Growing by half can push the capacity well past kHttpMaxMemBody + 1 even when the request itself fits under that limit. So when need + 1 is within the limit and the computed capacity exceeds it, I clamp the capacity to kHttpMaxMemBody + 1. When need itself is over the limit I leave the capacity alone. Probably the caller rejects that case anyway, but I should check. The realloc failure path stays the same. A test should stream a body near the limit and check that it reads fully with a NUL in place, and that a body just over the limit is still handled as before. The nginx fixture's second port and %DIR% substitution can serve such bodies from disk.